Creating a folder inside a guarded root currently requires callers to pass the part relative to that root. Most callers hold the full destination path and must split it themselves, with filename(), relative-path computations or separately tracked relative parts. Callers should pass the full destination folder instead, and anything not strictly below or equal to the root should be refused.

Today createFolderWithin takes a root and a relative path, checks that root is a directory, then walks the parts. It rejects a ".." part or a part with a root path, and creates each level without ever making root itself. Callers do the splitting themselves. writeAllOrNothing and stageOpenCoreFolder use filename(), installItem carries a separate relative, and createDummyFolders calls lexically_relative. That duplication is easy to get wrong. I'll have the function take the full folder and compute lexically_relative(root) once inside. An empty result, which means the two paths cannot be related, fails with invalid_argument. So does any ".." component, which covers a folder outside root. I do this check before looking at root, so bad input fails even when root is missing. Folder equal to root gives ".", which creates nothing and succeeds.

Every caller moves to passing the full path. The declaration's comment needs rewording to match. Tests should pin down five things: root is never created, an existing folder is accepted, folder equal to root succeeds, a file in the way fails, and both root/"../outside" and a sibling outside root fail without creating anything.